Number types built on the ISO 7064 base still override virtual hooks, and IBAN and ISO 11649 each keep a private scratch string just to move characters before the checksum. The base should know each concrete number type and do that reordering itself, and every ISO 7064 type has to keep its current results.

I am making `Iso7064Number` take the concrete number type as its first template argument, so the base can reach the derived class's `DecodeFields` and `CheckDigitOf` directly. Iso11649 then passes its rotation length to the base constructor instead of overriding `SystemText`. Every subclass has to name itself in its base. Classes that keep private hooks, such as DeVat, BZU, Lei and IBAN, also befriend the base so it can call them.

Here, `Iso7064Block<kSystem>` is a class template whose value type is `std::int16_t` for `kMod11_10` and `std::string` otherwise. So it passes `Iso7064Block<kSystem>` as the first argument ahead of `Iso7064BlockValue<kSystem>`, both in the base list and in the constructor's mem-initializer. Naming the class inside its own base list is fine because the base only needs the derived type later. The arguments `kSystem` and `Iso7064BlockShape(kSystem)` stay the same. The block overrides nothing private, so it needs no friend. I keep it `final`. A test should confirm that the aliases such as `Iso7064Mod112` still build for each system and give the same check values as before.